Some .xls files built by other programs, LibreOffice for example, carry cell records whose declared length runs past their real content. When an RK, NUMBER or similar record claims more bytes than its kind needs, the excess can hide whole following records. The reader then shows those cells as empty and says nothing, so data goes missing without any warning. The reader should refuse such a sheet with a clear message that names the record and gives the actual and expected lengths. Small padding that LibreOffice is known to write must still be accepted.

Today the sheet loop in ClasseurBiff::lireFeuille walks records from s.premier to s.dernier. It skips anything below the top level through auPremierNiveau, wraps the payload in a Donnees, and dispatches on e.id. For NUMBER, RK, LABELSST, BLANK and BOOLERR it reads fixed offsets such as r.u16(0) and r.f64(6). Donnees only checks that a read stays inside the buffer, so a record longer than its kind is read as if it were correct. LABEL and RSTRING are checked only for being too short: there is a r.exiger on the run table for RSTRING, and no check at all for bytes left over at the end. A record declared with, say, 24 bytes instead of 10 swallows whatever followed it, and those cells simply never appear.

Two checks fit. First, a record whose length is above the BIFF8 ceiling of 8224 means the split into records is wrong. That ceiling already exists on the writer side as tailleMaxDonnees. I'll move the value to a shared constant next to Enregistrement, tailleMaxDonneesBiff8, so the reader can use it and the writer can alias it. This check has to come before the auPremierNiveau skip, because an oversized record inside an embedded chart also corrupts the split. Second, each fixed-size cell kind needs an exact length check.

"Exact" can't be strict, because LibreOffice writes 9-byte BOOLERR records. I'll allow fewer than 4 bytes of excess and refuse at 4 or more. Four bytes is the smallest space a whole record header could occupy, so below that nothing can be hidden. A helper longueurExacte(attendue) refuses when r.taille() is below the expected length or 4 or more above it. The message reuses quoi() and reads "longueur X au lieu de Y pour ce genre de case". The expected lengths are 14 for NUMBER, 10 for RK and LABELSST, 6 for BLANK and 8 for BOOLERR. For LABEL the expected length is the end of the string returned by r.chaine. For RSTRING it is that end plus 2 plus 4 times the run count, which replaces the old exiger.

MULRK and the other variable-length kinds keep their current handling here. Their lengths come from counts inside the record, and they still need a separate look. Because longueurExacte has to see r, I'll build r before the lambda and just after the nesting skip, while the 8224 check uses e.longueur directly. Too-short records already failed inside the try through Donnees. Now they fail earlier with a clearer message, which is fine.

A test should feed the reader a LibreOffice-made file whose RK record declares 24 bytes. It should check that opening it is refused and that the message contains "longueur 24 au lieu de 10". The existing LibreOffice fixtures must still open, which confirms that the 9-byte BOOLERR padding is tolerated.